Today, when an image on a page fails to load, because the server answers with an error page or nobody is listening, it is counted as done but nothing tells the reader it failed. Failed images should show a visible error picture, and they must still never be cached.

Right now the image queue finishes a failing page correctly: all three images count toward ImagesTotal and ImagesDone, and only the good one, /g0.gif, ends up in the cache. But each failed picture is left in some state that is merely not Real, so the reader cannot tell a broken image from one that is still pending. I want both failure paths to put the picture into an explicit TPictureState::Error, so it draws as an error picture. The two paths are a 404 reply whose body is not an image, and a connection that nobody answers. Marking the picture on failure fits better than inferring "failed" from a picture that never became Real.

The 404 body must not be decoded as a picture, and it must not reach the cache. Keeping /missing.gif uncached stays part of the test. I also need to check that every place that reports a load failure sets the new state, and that drawing code handles it. The test should pin Error for both failure kinds, Real for the working image, done count 3, and the cache contents. The test name changes to describe this.